The message box code in QtMessageBoxService::prepare and QtMessageBoxService::result loops over button specifications with a loop variable called `spec`. That name is ambiguous here and may collide with, or shadow, another `spec` name in the build. The loops should read clearly as iterating over the offered button choices. Nothing else should change: buttons, defaults, escape handling and returned results stay exactly as they are.

Today `prepare` builds the box from `buttonsFor(code)`. It adds each spec's standard button and picks the default from bits `(code & 0x300) >> 8`, falling back to index 0 when that is out of range. It sets Cancel as the escape button when Cancel is present. `result` maps the clicked standard button back to its spec's result. If nothing matches, it returns `kResultCancel` when a Cancel button exists, and otherwise the first spec's result. All four loops name their element `spec`, which sits awkwardly beside the `specs` vector and the `ButtonSpec` type. It could also shadow something else named `spec`. That is worth a check, probably a compiler warning or a macro, before I settle on the new name. Each element is one button the user can choose, so I'll call it `choice`.

I'm renaming only the loop variables and leaving `specs` and `ButtonSpec` alone. Renaming the vector or the type would reach into `buttonsFor` and its callers for no gain. The logic must stay identical, including the single-button escape case and the default-index bound. The existing tests for button sets, default selection, escape-to-Cancel and the fallback result in `result` should pass unchanged, which is the pin I need. If a shadowing warning drove this, a clean build with warnings enabled confirms the fix.